The CRW3 key is applied to data in two places that each do it their own way. The packer walks a piece in small cache-sized windows. The releaser expands the key across its whole I/O buffer and applies it in one go. Both should share one well-tested way of applying the key at any stream position, and the releaser should get the cache-friendly behaviour too.

Today PackFolder builds an expanded key over a 4096-byte window. Its xform lambda then loops over the piece window by window, calling SubtractKey with the slice starting at (done + at) % L. ReleaseCrow instead calls ExpandKey(key, kBuffer), so the expanded key is buffer-sized, and it makes a single AddKey call at done % L. The arithmetic is the same idea written twice, and the releaser's large expanded table does not stay in the fastest cache. I'll move this into a small class next to ExpandKey that holds the window-sized expansion and the key length, with Add and Subtract taking data, length and position. Both callers then hold it in a std::optional that is only filled for gen 3, and each lambda shrinks to one call.

The position can be any int64_t, so each window's offset is (pos + at) % length. The last window is clamped with std::min. The key must not be empty, and I'll note that in the header. The test should use a key length that does not divide 4096, feed pieces of growing sizes that cross window edges, and compare against byte-by-byte subtraction. It should then check that Add, split at an arbitrary point, restores the data.